The header that lists the plugMain call codes only compiles as C++. It includes <cstdint> unconditionally and declares a scoped enum, so a host or plug-in written in C cannot include it, even though the boundary is meant to serve "plug-ins and hosts alike". The header also leaves lifetimes vague. It does not say how long the pointers a call hands back stay usable. It does not say whether the plug-in keeps anything the host passes in. The header should compile as both C and C++ without changing the codes' values. It should also state these lifetimes plainly so hosts stop guessing.

Right now the header is C++ only. It pulls in <cstdint> and declares HostCall as an enum class with std::uint32_t as its underlying type. A C compiler rejects both. Neighbouring headers are moving toward C as well: the export macro is going through a shared FFGL_EXTERN_C from a language header, and the function-pointer type becomes a typedef over plain uint32_t. That makes this enum the remaining obstacle. I keep the C++ form exactly as it is and guard it with __cplusplus. In C the header gets a plain enum HostCall with the same enumerators, plus a typedef so C code can write HostCall unqualified. C enumerators are unscoped, so C callers write InfoQuery and C++ callers write HostCall::InfoQuery. I document that difference in the header rather than hide it behind macros.

The C enum has no fixed underlying type, but plugMain takes the code as a uint32_t either way. Every value is small and non-negative, so it converts to uint32_t without loss. I say so in the comment. The <cstdint> include now sits under the same guard. C callers need uint32_t for plugMain itself, and that probably comes from the types header, which still needs a look.

On lifetimes, I add one block that gives each answer its span. The InfoRecord and DetailsRecord from codes 0 and 13 last as long as the library stays loaded. Names and text defaults from codes 5 and 6 last as long as the description instance, which ends at code 2. A later query may answer from a fresh description instance at a different address. Numeric display texts from code 7 share one buffer across instances, so they last until the next code 7 for a numeric parameter. The old wording said "the next such call", which was wrong for text parameters. Text parameters depend on the effect, and ZentrelV1 has none. Everything the host passes in is only read during the call and never retained. I also fix the per-code comments for 5 and 7 so they match this block.

For tests, the C++ enumerator values must stay the same, and existing call-table tests cover that. The new C path should be pinned by a C translation unit that includes the header and calls through PlugMainFunction using the bare enumerator names.